In the statistics window, a screen reader announces the carrier table and the monthly table without a name, even though each one has a visible label ("快递公司统计"-style captions such as 每月签收) set as its buddy. Users of assistive technology can't tell the two tables apart. Each table should be announced with the same text as the label above it.

Right now the `table` helper in the statistics window builds a QTableWidget, sets its object name, headers, edit triggers and selection behaviour, and then the constructor calls `setBuddy` on the matching QLabel. That buddy relation gives a mnemonic, but an item view is not named by its label's buddy relation the way a line edit is, so the table reaches accessibility clients with no name. The overview window's details tree view has the same gap, and I'm fixing it there too by giving it its own accessible name.

I'll add a `caption` parameter to `table` and call `setAccessibleName(caption)` inside it. That way no caller can build a table and forget the name. The callers pass `carriersLabel->text()` and `monthsLabel->text()` rather than repeating the string literals, so the spoken name can't drift from the visible caption. This only works if each label exists before its table is built. That already holds for `monthsLabel`, and `carriersLabel` is used the same way, though its construction order is worth a quick look. The comment on the helper should explain why the buddy isn't enough. A test should check that `carrierStatistics` and `monthStatistics`, found by object name, report accessible names equal to their labels' text.